The prop model and character model decoders and encoders each carry their own copy of the 32-byte vertex layout: position, normal and uv. Each copy reads the eight floats, checks them, and writes them back. The two copies can drift apart. A change to the layout or to the validity rule then has to be made twice. Both formats should read, check and write vertices through one shared definition in the shared little-endian byte helpers. The accepted inputs, the error message and the bytes produced should stay the same.

Both decoders do the same thing today. They read eight little-endian floats per vertex and split them into position, normal and uv. A vertex is accepted only when coordinate_ok holds for the three position values and the other five are finite. The prop decoder reads from a raw pointer with model_bytes_f32. The character decoder pulls floats one at a time from its Reader. Both encoders repeat the same eight-float loop through model_bytes_put_f32. I want one reader and one writer in the shared byte header, next to the existing f32 and u32 helpers.

The header has no coordinate_ok, so the shared reader takes the limit as a parameter. It checks each position value with isfinite and a fabs comparison against that limit, inclusive, and requires the other five to be finite. Both callers pass kMaxCoordinate. I assume coordinate_ok amounts to that same inclusive check, but I need to confirm this before relying on it. The header will need cmath and the prop model header for PropVertex.

The reader works on a pointer, so the character Reader needs a method that hands out the next n bytes in place. It returns null when fewer are left and moves pos to the end, matching how a short read stops further reads. A short vertex then fails with the existing vertex message. I should check whether the old per-float path reported truncation differently.

Tests should pin down three things. Encode and then decode must round-trip both formats byte for byte. A NaN normal must be rejected, and so must a position just past kMaxCoordinate. A position exactly at the limit must be accepted. A truncated vertex block in a character file must fail.